The test and source files don't follow one consistent layout. Using-declarations are out of alphabetical order, and brace placement and access-specifier indentation vary. Trailing comments in table rows are padded to different columns. The files should read as if they came from one formatter, so that later changes produce clean, reviewable diffs.

In the TypedEntry test file, `using office::Variant;` comes before `excelSerial`, `oleSerial` and `oleTime`. That breaks the sorted order the other declarations follow. The local `struct Case` opens its brace on the same line, while function bodies open theirs on the next line. Among the case table's trailing comments, the one after "1.50" sits far to the right and the one after "123456789012345" sits one column short of the rows below it. The same kinds of drift show up elsewhere: `struct TypedEntry` in its header, `class Bytes` with unindented `public:`/`private:`, short `if` bodies wrapped onto their own lines, and switch cases crammed onto one line.

I'm applying one formatter configuration across the tree rather than fixing each spot by hand, so the result stays stable. Nothing here changes behaviour. The case table's texts, kinds and expected values stay identical, and only whitespace and declaration order move. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave the files alone.